Parts of the selection code don't follow the project's line-width formatting. Some calls are wrapped although they would fit on one line, and some lines run over the limit. The code should be reflowed to the standard width so that formatter checks pass and future diffs stay clean, with no change in behaviour.

I'm only touching formatting. In this file, the `PickModule` signature is split over two lines even though it fits in the column limit. The `Fail` call for `RoutineInSeveralModules` runs past the limit and needs to wrap, so the designated-initializer braces move onto their own continuation line. The sibling file has the same kind of drift: the `Selected` signature, the `workspace::Open` call, the `RoutineInSeveralModules` message concatenation, and the two over-long `isSet` conditionals in `SelectTarget`. That shows the drift is not confined to this file.

I'm not reworking the logic, for example by shortening `Fail` arguments or naming temporaries. Those would be semantic edits hiding inside a style pass. The error kinds, fields, choices and message text all stay identical, so no new test is needed. The existing selection tests, especially the error messages for routines in several modules, should pass unchanged. Any other files probably still need a formatter run to check for the same drift.